Opening an MPD source cannot be stopped or bounded once a reply is under way. The timeout only limits each wait for the server, so a server that keeps sending, endlessly or a little at a time, keeps the client reading indefinitely. The reading-progress handle that the caller already passes in the library options is dropped for MPD sources, so closing the window does not end an MPD read the way it can for other sources. MPD opening should honour that handle and limit each answer, both when a source is opened directly and when it is found automatically.

Today openMpdLibrary takes only the source and an error pointer, so openLibrary has nowhere to pass options.progress. The auto-discovery path in findSources builds MpdLibrary from the address alone. MpdLibrary's constructor takes an address and a timeout, and State hands MpdConnection the address, the timeout, the idle mask for stored playlists, database and stickers, and the change callback. The only limit on a read is the timeout, which bounds each wait for the server. A server that answers steadily never trips it: an endless reply, or one that trickles in every few milliseconds, keeps the first listing inside the constructor going, and the user cannot cut it short.

The limit belongs on the connection, because every command goes through MpdConnection::run. I plan to give MpdConnection a bounds value, MpdBounds, that carries the shared ReadProgress among other per-answer limits. MpdLibrary exposes it as Bounds and takes it as a defaulted constructor argument, and State forwards it to the connection. openMpdLibrary gets an optional progress parameter and builds Bounds with only progress set, with the timeout left at DefaultTimeoutSeconds. findSources captures options.progress in its lambda and does the same. I do not want the playlist code to check for cancellation itself, since the ratings reads and the playlist list would then each need their own checks. Defaulting both new parameters keeps existing callers and tests compiling. The header now needs Reading.h and MpdConnection.h.

Edge cases: an empty progress pointer has to mean no stop, which is the default. A stop that arrives during the constructor's first playlists.list should surface as a one-line error like the other failures, not hang and not crash. The fake test server needs two new reply modes: "endless:", which repeats its text until the client hangs up, and "slow:", which does the same every 20 ms. The failure table then gets cases for an endless answer, a slow answer, and a stopped read. Each should end promptly with one line naming the server.